The `list` output is awkward to reuse. CSV lines end in CR LF, which leaves stray carriage returns in ordinary Unix tools. JSON gives offsets and codes only as hex strings. An unknown code prints as "unknown item (C8)", a form the item reader itself refuses. Users also have no way to see the 44 item names and codes, though error messages tell them to use one. I want LF-only CSV, JSON with real numbers plus hex beside them, unknown codes shown as 0x-prefixed hex, and a `tivok-cli items` command in all three formats. A truncated image should list the slots it does hold and report the missing ones, not fail outright.

Today the CLI list tests carry a WithCrLf helper that turns the LF expectations in kSampleCsv into CR LF, because CSV output follows RFC 4180 line endings. The formatting sits in three functions, TableText, CsvText and JsonText. The JSON gives "offset" and "code" as hex strings. An unknown code renders as "unknown item (C8)". That bare-hex form clashes with how words are read: a bare number like "23" is refused as ambiguous, and codes must be written with 0x. So a listing can print a label whose code the reader would not accept as written. I am moving it to "unknown item (0xC8)" in all three formats so the listing speaks the same language as the input.

For CSV I am dropping CR LF for plain LF. CR LF is what the RFC asks for, but the output is mostly piped through grep, cut or diff on systems where the CR lingers at the end of the last field. The header comment will still say RFC 4180 but name LF endings explicitly. Since `apply` reads CSV back, I still need to check that its reader accepts LF-only input. It probably did already, but that needs a look. With that settled, WithCrLf goes away and kSampleCsv is compared directly.

In JSON I could keep the hex strings, but consumers then have to parse "0x2476B" themselves. Making "offset" and "code" plain numbers, with "offset_hex" and "code_hex" beside them, serves both scripts and people. This changes the field types, so every slot line in kSampleJson needs rewriting. Instead of three parallel functions I am folding the forms into one StoresText taking a Format. Alongside it goes ItemsText(Format), which renders the 44 items as an aligned table, as CSV with header "code,item", or as JSON {"items": [{"code", "code_hex", "item"}]}. Users reach it as `tivok-cli items`, which the error messages now point to. The command-line parser must accept `items`, name it in the list of commands, and refuse extra arguments to it.

The new test for `items` should prove the listing round-trips. It reads the CSV line by line after the header and feeds both the code and the name on each line to ReadItem. Each must come back as the line's index, and there must be exactly 44 lines. It also spot-checks the table line "0x17  Sirloin" and the JSON entry for code 23.

Short images are the awkward edge. The window lists whatever slots the file holds, so the CLI should do the same rather than reject the file. I am cutting the sample at 0x24790, which is 149392 bytes. That keeps Portal Shop slots 1 to 4 but not 5 to 8. `list --format=csv` should print the sample CSV up to "Portal Shop,5," and exit with status 1. It should also write "slots 5 to 8 of Portal Shop in "…" are not listed: the file has only 149392 bytes" to standard error. Status 1 matters because a script must not mistake a partial listing for a whole one.

Listing only `beginner` from the same file should match the first table block exactly, with status 0 and empty stderr, since that store is held whole. A store lying entirely past the end is left out of the output. `get` on portal slot 4 should still work, while slot 5 should fail with status 1 and name offset 0x24790 and the byte count. The unknown-code test also needs its three expected lines updated to the 0xC8 form and the numeric JSON fields.